The shared block kernels are written against one fixed 64-byte block that hands back a plain 64-bit mask for every test. The SSE and AVX2 backends therefore stitch several registers together and extract a mask after each comparison, even when the next step only combines that result with another one. In the portable backend, every test shifts one bit per byte into a mask, and that loop does not vectorize. Each backend should work at its natural width and combine test results in its own form. The portable backend should get a form the compiler can vectorize. Results must not change on any target.

The portable backend today has a `Block` class holding 64 raw bytes. Its `eq`, `in_range`, `folded_in_range` and `high` each go through a private `bits` helper, which ORs `test(bytes_[k]) << k` into a 64-bit mask one byte at a time. It also has a static `popcount`. The other backends follow the same shape, and SSE and AVX2 keep four and two registers to reach 64 bytes. Because the contract returns a finished `uint64_t` from every test, any combination of tests in the kernels becomes mask arithmetic after a movemask per register. The serial shift-and-OR loop also blocks the compiler from making vectors of the portable path.

I am splitting the contract in two. One part is a per-byte flags value with `|`, `&`, `~` and a `bits()` that turns it into a mask. The other is a vector type with a `kWidth`, loads, the tests, and a `folded()` that ORs 0x20 into each byte. `folded_in_range` then becomes `folded().in_range(...)` and needs no separate method, and `popcount` becomes a free function. SSE and AVX2 can keep flags as full-byte compare results and call movemask only when the kernel asks for bits. That is better than keeping the 64-byte block and merely optimizing mask extraction, because combinations stay in registers. For the portable backend I keep a width of 64, so flags are just a `uint64_t` and the operators are plain integer operations.

To let the portable loop vectorize, `test` first writes a 0/1 byte per position into a 64-byte array. That loop is simple enough for the compiler's vectorizer. Next, on little-endian targets it reads each 8 bytes as a word and multiplies by 0x0102040810204080. Flag k sits at bit 8k, so with multiplier byte 7−k it lands on bit 56+k. Every other partial product lands either below bit 56, with no two in the same bit position so no carries arise, or above bit 63, where it drops off. Shifting right by 56 leaves the eight flags in order. This only works if each flag byte is exactly 0 or 1, which the `? 1 : 0` guarantees. The big-endian build falls back to the per-byte shift loop, guarded by `__BYTE_ORDER__`.

For edge cases, `load_partial` still zero-fills before copying `n` bytes, so the padding bytes get tested as 0x00. A `~` on flags therefore sets bits for padding positions. I still need to check that the kernels mask those off by the valid length. The AVX-512 backend also needs `load_partial` to handle `n` of 64 without an out-of-range shift, because a whole vector may now arrive through that path.

The rest of the work is in `block_kernels.inc`. It has to step by `Vector::kWidth` instead of a hard-coded 64. It has to combine `Flags` before calling `bits()`, use `folded().in_range` in place of `folded_in_range`, and call the free `popcount`. With SSE's `bits()` giving only 16 bits, any code that assumed 64 bits per step has to change too.

Tests should run every byte value 0–255 through `eq`, `in_range`, folded ranges and `high` at each position of a vector. They should check that bit k matches byte k on each backend, and that the multiplication path agrees with the per-byte fallback. Partial loads of every length from 0 up to the width, including complemented flags near the tail, should produce the same kernel results on every backend.